When an install module crashes inside its entry function (an access violation, a stack overflow, a raised or thrown exception), the host today has no way to survive it. The crash leaves the entry call and ends the process, and the module test host can only print a line and terminate. I want the entry call to come back from such a crash with the thread and process still running. It should report that the entry crashed, with the exception code and address, and give a readable message that names the faulting module and offset, so that front-end users and CI see what happened instead of a vanished process.

Today CallInstallEntry takes the entry and the host interface and hands back the entry's raw 32-bit result. On the 32-bit target it restores the stack pointer afterwards, so both __stdcall and __cdecl entries work. Nothing catches an exception that escapes the module. The test host installs ReportCrash as a last-chance filter, prints the code and address, and calls TerminateProcess. The front end has nothing at all.

I'll change the return type to a small EntryOutcome. It holds the result, which is 0 after a crash, a crashed flag, the exception code and the exception address. Every caller that compares the bare result must now read `.result`, including both existing convention tests. Code that stored a uint32_t result, such as g_entryResult in the test host, has to hold the outcome instead. The call site on the worker still needs a look. I'm keeping a structure rather than a sentinel result, because any 32-bit value is a legal entry result.

The catch has to leave the thread whole. The stack pointer must be as it was, and on 32-bit the head of the SEH chain in the TIB must be restored. Otherwise a second crash would not be caught. Stack overflow is the hard case. Windows dispatches it with the guaranteed stack still free, but Wine commits the whole stack with a single guard page at the bottom and kills the thread. So before the call I set a thread stack guarantee and place a guard page above that room, but only where the page is already committed and well below the current frame. After an overflow uses that guard up, the same step re-arms it. I'll document the limits: state the module left half done (its locks, a heap it was changing) stays that way, and exceptions on threads the module starts are still not caught. That is why ReportCrash remains in the test host, sharing a print routine with the entry path.

ComposeCrashReport formats the message, padding the address to 8 or 16 hex digits. It appends the module name and offset only when the address resolves to a module. It skips a null address, since that would name the program itself, and skips a file name cut at MAX_PATH, because a truncated name could look like another one. Output is bounded by size, and size 0 writes nothing. The tests should raise and write null twice each, to prove the chain survives. They should overflow twice on a worker thread and then make a deep call that returns normally. They should check the stack probe and the TIB chain are unchanged, and compare the exact report text, including a truncated buffer.